On large trees the match passes, which turn transfers into moves or copies when the content already exists on the receiving side, spend too much time and memory on bookkeeping. Every candidate record gets its own tree node with a copied checksum string, and the tree is walked once more than needed just to reset marks. Reconciliation of big folders should get cheaper in time and allocations. The moves and copies chosen must stay exactly the same, including which candidate wins when several records share a checksum.

Right now MatchPass builds two std::multimap<std::string, TaskNode*> indexes, all and deletes, keyed by the checksum of each record's partner on the receiving side. Every emplace copies the checksum into a new string and allocates a tree node. MatchWalk then uses equal_range to find candidates and erases an entry once it is taken, both directly and through EraseEntry. Before any of that, MatchPass walks the whole tree once just to zero matchMark, then walks it again to mark the folders above each transfer, and once more to collect the records. On big trees, the per-record allocations and the extra full walk are the cost.

The indexes are filled completely before the first lookup, so an ordered, mutable tree is not needed. I plan to use one flat vector of (string_view, TaskNode*) pairs, sort it once, and look keys up with equal_range. The keys can be views because the partners' checksums stay in place and unchanged for the whole pass. I will write that assumption down next to the class, because a view into a checksum that changed would go stale. I use stable_sort with a comparison on the key alone, so records that share a checksum keep walk order. That is the same order multimap insertion gave them, so the first-match choice in MatchWalk does not change. Erasing from a vector would shift the entries under the iterators in use, so taking an entry sets its pointer to nullptr instead. A hash map would avoid the sort, but it would still allocate per bucket and would lose the order among equal keys, which the matching depends on.

Because of that, every reader of an index has to skip null entries. The deletes loop in MatchWalk gets an explicit null check. EraseEntry keeps its search by node but nulls the pointer instead of erasing. I still need to check which index EraseEntry is called on and whether every loop over that index can meet a nulled entry. There is also a side effect: Empty() now counts taken entries. If anything used to drain all between the two MatchWalk calls, the second walk will now run anyway. That only stays harmless if its lookups tolerate nulls, so this needs a look as well.

The mark reset can fold into the marking walk. Preorder visits a folder before everything below it, and the marking loop only climbs to ancestors. So by the time a record marks a parent, that parent has already been reset in the same walk, and the parent's own reset never comes after a mark. The climb stops at a folder whose mark is already nonzero. This works only because earlier-visited folders are cleared before any descendant reaches them.

The header declares MatchWalk with the multimap types. I will forward-declare the new class there and change the signature, which also lets me drop the multimap include from this file. The class is defined at file scope, outside the anonymous namespace, so the forward declaration names the same type, and I keep the Index alias so the rest of the file reads the same. Seal has to be called on both indexes after filling and before either walk.

A test should build trees where several deletes and stays share one checksum and compare the chosen duty and source against the current results. It should cover order among equal keys, an entry taken by one record not being offered to a later one, pass 2's parent-folder and name condition, and folder moves that take the entries of their descendants. It should also check that matchMark marks folders correctly when a pass runs on a tree still holding marks from an earlier pass.